The side-view trap tests build their cartridge by running the hero, hero-combat, enemy and side-view builders one after another, then patching in a few table bytes. Nothing checks that one builder does not quietly overwrite another's bytes, so a broken fixture can still pass. The spawn-search test also spawns enemy type $29. The game's type tables hold only $24 types, so that type reads into the next table. I want the fixture to fail loudly on overlapping writes, and the spawn test to use only real types while covering every one of them.

Right now family_cart starts from sideview_cart and calls add_hero, add_hero_combat, add_enemies and add_sideview in turn. It then writes the tables at $8600, $86FF and $851A in bank 0, plus three bytes at $D8BF. Each builder writes into the same PRG image. If two of them claim the same bytes, the later one wins without any error, and the test may then run routines that no longer match the game. The game program's fixture already guards against this: its own builder composes the pieces and treats a write over another piece's bytes as a broken fixture. That logic is moving into a shared composer in the testkit, and I want this test cartridge to go through the same check.

So family_cart becomes a chain over that composer, seeded with sideview_cart, with each builder added under a short label. The label should make any overlap report say which pieces collided. The table bytes go in as one more labelled step, a lambda doing the same writes. I prefer this over diffing the images by hand in this file. The game program already has the same need, and one shared checker is better than a second copy. I'm assuming the composer's report and any allowed override ranges suit this cart. That still needs a look once it is wired up, especially for the sideview base against the later builders.

The second problem is in the spawn test. One case spawns type $29 and expects hit points $39, read from $6D21 + $29. The type tables are laid out back to back, $24 types each: hit points from $6D21, start routines from $6D45. A type of $24 or more therefore reads from the start-routine table, not from its own hit-point cell. The helper put_type_tables used to fill $40 types. Because its loop writes the hit points for type t to $6D21 + t, the hit-point writes for types $24 and up landed on the start-routine cells of the low types, starting at $6D45. The helper now stops at TYPE_COUNT, so $29 no longer has a written hit point at all. The test should not rely on that overlap anyway.

I'll switch that case to $23, the last real type. It still has bit 5 of the type field set, which is presumably why a high type was chosen. The expected hit points become $33. Everything else in that case stays as it is: slot state, Y $B0 for row 6, X $60, page 2, X speed $0C and the cycle total. Nothing in the spawn path should depend on the type's value beyond these table reads, so those expectations should hold. I'll leave a comment saying why $23 is used.

Then I want a sweep. For every type from 0 below TYPE_COUNT, spawn it alone with run, passing a second argument of 0. The routine should go on at START, and ENEMY_HP should equal t + $10. The START check matters most. Under the old $40 loop, the low types' start routines were overwritten by stray hit-point bytes. Checking continue_at for every type pins down that the two tables share no cell. The hit-point check pins that each type reads its own entry. Both assertions stream the type so that a failure names it.

Edge cases: type 0 has to work, and the loop bound must come from TYPE_COUNT, not a literal, so that it follows the helper. The entry uses page 2 at row 6 like the neighbouring case. I'll keep it there so the spawn position does not add a variable of its own.